Frame extraction always decodes the exact frame at the requested position. For thumbnails and previews that means seeking to a key frame and decoding forward through a group of pictures for every position, even though any nearby frame would do. I want an opt-in mode that returns the key frame nearest to the position, taking the earlier of two that are equally near. It should decode only that one picture and never anything after it, and it should decode nothing again when a later position shares the same key frame. Callers should also be able to ask which key frame time a position would get, without decoding.

Today `extractAt` always goes through `decode(pos, m_precision, ...)`. That path seeks to the key frame at or before the target and decodes forward until it reaches the position within the precision. It also records `m_decodedTo` so that a later position can continue decoding from there. For a preview strip this means up to a whole group of pictures per thumbnail. The cost comes from the exactness, so the fix is a mode that does not try to be exact. I'll keep it as a flag, `m_keyFramesOnly`, that `extractAt` checks to choose between the existing `decode` and a new key-frame path. The exact path stays untouched.

The key-frame path splits into finding the packet and decoding it. Finding the packet needs no decoder. I seek the demuxer to the target plus `startTime()`, which lands on the last key frame at or before it, and then read video packets. A key packet is kept only if it is strictly nearer, so a tie keeps the earlier key frame. I stop at the first key packet whose `ptsMs` reaches the target, because anything beyond it is farther away. Waiting for the next key frame could cost a whole group of packets, so I stop earlier when I can. Packets arrive in decoding order and no picture is shown before it is decoded. So once a non-key packet's decoding time (`dts * 1000.0`, probably seconds to ms) lies as far after the target as the found key lies before it, no later key frame can be nearer. If the video starts after the target, the seek lands on the first key frame, which is already at or past the target, and the loop stops right there. Non-key packets before any key frame are ignored.

For decoding I could reuse `decode` with a small range, but that decodes pictures after the key frame. A reordering decoder may also hold the key picture back until later packets arrive. Instead I flush, apply `m_fullOptions`, and feed the one packet. If no frame comes out, I drain with an empty packet, and then I flush again. Nothing is left buffered, so `m_decodedTo` has to be reset, and a following exact extraction seeks afresh. `nearestKeyFrameTime` moves the demuxer too, so it must reset `m_decodedTo` as well.

I cache the last decoded frame in `m_keyFrame`, keyed by its packet's `ptsMs`. Consecutive positions that map to the same key frame then return it without decoding. `unloadAll` must clear this cache, because it resets the decoder and everything else tied to the open file. Errors follow the existing pattern. An abort is checked before each packet read and again before decoding. A missing packet reports "failed to get a packet at", and a decode that yields no picture reports either "no frame decoded" or "decode failed".

Elsewhere, the header needs the setter, the getter and the public `nearestKeyFrameTime` in ms as positions count. `FrameFetcher` should pass the mode through to its grabbers. It probably also wants to reuse an already opened grabber for single positions, which in turn needs a way to forget a stale abort.

The test should take each clip's key frame times straight from the demuxer. That covers B-frames, an unindexed MPEG-TS, 10-bit HEVC and VP9. It should extract at a regular grid of positions plus every midpoint between two key frames and the ms after it. For each position it checks that the frame number matches the nearest key frame, with the earlier one winning at the midpoint. It also checks that exactly one picture was decoded, or none when the key frame is the same as for the previous position.